Several sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit, such as the wasm SIMD kernels, the web export signatures and the dispatch table. Others run past it, such as the DSP equivalence test. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise and trips any format check. I want these files to read exactly as the formatter would produce them, so that a format run leaves the tree clean. Nothing about behaviour or output should change.

The SIMD128 DSP code is correct but inconsistently laid out. The `a1`, `a3`, `a5` and `a7` expressions in `inverse8` break after the first operand of the outer `wasm_i32x4_sub`/`wasm_i32x4_add`, even though each whole expression fits on a single continuation line. The same is true of other constructs. The signatures of `reconstruct4x4Simd128`, `reconstruct8x8Simd128` and `convert4` wrap a parameter that would fit. The `16` in `term` sits on a line of its own. The `even`/`odd` lines in `upsampleRowSimd128` split inside the call rather than after the `=`. The equivalence test has the opposite problem: the `fail("colour cb, cr", u, v)` line, the `sample` lambda and the luma/cb/cr fill loop run longer than the limit. The web export signatures are wrapped the narrow way too. All of this suggests the files were last formatted under a tighter limit, or by hand, than the one the formatter now applies.

I am not going to hand-tune any of this. I'll run the formatter over the affected files and accept what it produces. Hand edits would just drift again. The formatter's own layout is the only one that stays stable across future runs, and matching it is the whole point.

The one construct I want to check by eye is the `simd128Dsp` initializer. It's a positional aggregate of function pointers, so its order is what binds each kernel to its slot in `DspFunctions`. The reflow regroups it into pairs, with `reconstruct4x4Simd128` and `reconstruct8x8Simd128` on the first row and `filterLumaSegmentReference` and `filterChromaSegmentReference` on the last. I need to confirm the sequence is unchanged. It should still run reconstruct 4x4, reconstruct 8x8, put-prediction 4x4, put-prediction 8x8, convertRow, upsampleRow, then the two reference filters.

The `wasm_i8x16_shuffle` calls in `convertRowSimd128` deserve the same care. Their sixteen indices are reflowed across lines, and a dropped or swapped index would compile silently and corrupt the interleaved RGB output. I'll compare the index sequences for `dst + 16` (0, 21, 2, 3, 22, …, 14, 15) and `dst + 32` (26, 1, 2, 27, …, 14, 31) before and after the reflow. The nested ternary that picks `levels` in the `reconstruction` test also gets re-indented. I want to be sure its arms still pair up as kind 0, kind 1, then the `random->any()`/`INT32_MAX`/`INT32_MIN` mix.

Nothing else should need to change. This is whitespace and line breaking only, so no identifiers, constants or control flow move. Other sources in the project may have the same drift, so a full formatter run over the tree is probably worth doing in the same pass. That way the next contributor doesn't inherit this churn.

For verification, running the formatter a second time should produce no further changes. The build should still pass for the wasm SIMD128 target. The existing equivalence tests should keep pinning behaviour, since formatting alone gives no new behaviour to test. `reconstruction` compares the fast kernels against the reference across random, large and extreme levels and factors. `everyColourTriple` sweeps every cb/cr pair through `convertRow`. `rowsOfEveryWidth` checks widths 1 through 100, including the tail handled by `convertRowReference` and the 0xA5 guard bytes past the end. If all of those still pass, the reflowed shuffles and the dispatch table are intact.